The access specifiers in this header's widget classes sit flush at column zero, while every other line of the class bodies is indented by four spaces. That clashes with the indentation style the rest of the project probably follows, where public, protected and private are indented two spaces inside the class. The mismatch makes the header look inconsistent and produces formatting noise whenever someone runs the formatter or edits nearby. The wanted result is that every public, protected and private label in these classes is indented the same consistent way, with no change in behaviour.

This header declares a set of small Qt widgets: TextWidget, ImageWidget, SwitchWidget, ButtonWidget, DecorationWidget, DividerWidget, GroupPanelWidget, RowWidget, ListFrameWidget and PresentationWindow. Each one groups its members under public, protected and private labels. Today those labels start at column zero, while the members beneath them are indented four spaces. Within this file that is at least consistent, but it is probably not the house style. The likely convention is a two-space offset for access specifiers, which is what a clang-format setting such as AccessModifierOffset of -2 with an indent width of 4 gives.

The problem is purely presentational, so I need to be sure I change nothing else. The class definitions, member declarations, overrides and default member initialisers all stay exactly as they are. That includes the constants SwitchWidget::kWidth and kHeight, the Bezel enum, the Fill struct, and the onToggle, onClick and onHover callbacks. Only the whitespace in front of the labels changes. Every label gets two leading spaces, which puts it halfway between the class keyword and the members and makes the sections stand out.

I could instead move the members to the left, or reformat the whole file in one go. Moving members would rewrite every line for no gain and would fight the four-space body indent used elsewhere. A full reformat might touch unrelated lines, such as the measureText declaration near the top, and make the history harder to read. A narrow edit that touches only the specifier lines keeps the change reviewable and matches what the formatter would do to these lines anyway.

For edge cases, I need to catch every label, including the ones in the shorter classes. DividerWidget and GroupPanelWidget have only public and protected sections. ListFrameWidget has public and private but no protected section. Missing one would leave the file half-converted. Nested types such as the Bezel enum and the Fill struct have no access labels of their own, so nothing inside them needs attention. Comment lines and the doc comments above each class are already at column zero as class-level text and should stay put.

Other files may carry the same flush-left labels. The other widget headers and implementation files probably need a look, so that the style ends up uniform across the project rather than only in this header. If a clang-format configuration exists, I should confirm it really asks for this offset. Otherwise the next automated format pass would undo the change. If no configuration exists, adding or adjusting the setting is worth raising separately so the rule is enforced rather than remembered.

There is no behaviour to test. Compilation and the existing tests should pass unchanged, and the generated code is identical. The useful check is a formatting one: running the project's formatter in check or dry-run mode over this header should report no differences. Keeping that check in continuous integration, if it is not there already, stops the flush-left style from creeping back.